When an OpenVPN run, or the version query, starts a program that keeps running after it (for example a script's background job), that program can hold the output pipe open. Reading the child's output then blocks until the leftover program exits, so a check or connection appears to hang. Reading should stop once the child itself has ended and what it wrote has been read. Anything written after that belongs to another program and must not be treated as the child's output.

Today the output reader reads the pipe through ReadPipe until it returns 0, which only happens when every writer closes its end. A descendant that inherited the write end keeps the pipe open, so a reader stuck in read() never learns that the child has died. The process already has a pidfd, and it becomes readable when the child ends. So the reader can poll both the pipe and that descriptor. The header will expose the pidfd as Process::ExitWatch. When the exit side fires, I take FIONREAD at that moment. That is everything the child wrote, since its writes are in the pipe before it ends. From then on I cap reads to that count and report 0 when it runs out. I retry poll on EINTR. If FIONREAD fails I treat the count as 0, which ends the data at once.

I choose this over timeouts or closing the pipe early, because the count gives an exact boundary and keeps the child's own last bytes. Passing -1 for the exit watch keeps the plain pipe behaviour, which the line-reader tests use. ReadOutputLine and its callers have to take the new wrapper and not a raw descriptor. A test should start a fake OpenVPN that leaves a background job holding the pipe, and check that the version check returns promptly.